Trim the product log and link tests to what each one is named for. When the two-process append test fails, it reports only a count of matching lines, so nobody can see which line broke. The directory-file link test also checks things beyond reading the file afresh. Failures should show the offending line, and each test should keep to its own subject.

TwoProcessesAppendWholeLines now uses std::count_if with std::regex_match to count lines that match the whole-line pattern, and expects 600. It then separately expects all.size() to be 600. When a line is torn or interleaved, the first check says only that the count is off, say 599 against 600. It never names the bad line, which is the one thing needed to tell a split write from a wrong prefix. I put the size check first. Then I loop over every line with ASSERT_TRUE(std::regex_match(line, whole)) << line, so the first mismatch stops the test and prints itself. Between them, the two checks still guarantee 600 lines that are all whole. Once count_if is gone, <algorithm> has no other use here that I know of, so the include goes, though I should make sure nothing else in the file still needs it.

In EachLinkReadsTheDirectoryFileAfresh, the directoryPath() equality and the per-iteration rlk::linkDepth() == 0 check are not about re-reading the file. I drop both so the test pins only that each link picks up the current directory.json contents and writes no error.log. Still to check: whether directoryPath and link depth are covered by some other test, or whether those checks just go. The file variable stays, because the cases still write through it.